When "Cancella tutti gli ..." runs from the main window's menu for the levels or for the alarms, an open list of those rows in the frame keeps showing the deleted rows. The user has to press "&Rileggi" before the list empties. The list should follow the deletion by itself, the same way other open lists already follow changes made elsewhere in this copy. That way the screen never shows rows that no longer exist in the database.

Today the maintenance commands that clear the stop-loss/take-profit levels (m_cancsltp) and the alarms (m_cancal) delete the rows but say nothing to the open windows. An f_sletp or f_alist list already open in the frame keeps its model as it was loaded. Other lists, such as the purchases and securities lists, already follow changes made elsewhere in this copy. That plumbing deals with securities, though, and not with arbitrary tables. So I am adding a general, table-keyed notice: AnnounceRowsChanged(tables, from) emits a rowsChanged signal, and FollowRowChanges(window, tables, work) reloads a window when one of its tables is named. It ignores notices the window sent itself, and it coalesces repeats into a single queued reload through PostWhenDataFree, so the reload waits until the data is free.

The deleting commands then need to announce the affected table names. The level and alarm lists need to follow them, and the alarm tests should probably announce the same way. Because the follow posts through PostWhenDataFree, it should not reload while the maintenance work still holds the database.

The test opens each list from its own menu entry with the main window shown and active, and finds it through OpenRegisteredWindow. It calls RegisterAlarms so that f_alist is registered. It checks that the list starts with 5 rows, answers the confirmation with Yes, and clicks the deleting entry. It checks that the expected dialog was shown, then waits until the list's rowCount reaches 0. A data-driven row covers each pair: m_cancsltp with m_sletp and f_sletp, and m_cancal with m_allarmi and f_alist.